The list-tree windows (watch, local) have gaps that keep them from working like the debugger's other windows. When the control opens or closes a node on its own, for example while putting back a saved expansion state, the view is not told and goes out of step. Changed values cannot get their own colour from the user's font settings. A window's title is always its internal name, never a translated caption. A popup command such as "change value" has no way to open the in-place editor on a cell. Children cannot be built ahead of time without also opening the node.

Today the observer interface tells the view about resets and about text or check changes, but not about expansion. Expand builds the children the first time, sets expanded on the node it finds again by serial, and calls Expanded. Collapse just clears the flag. So when the control itself opens or closes nodes, as the watch window will do when it restores open nodes or syncs children, the view's tree keeps its old state. I'll add ExpansionChanged(KWLTNode&) to the observer with an empty default body, so observers that don't care need no change. Expand and Collapse will call it only when the flag really flips. That avoids spurious notifications when Expand runs on a node that is already open, which restoring state probably does a lot.

Building and expanding need to come apart. The watch window wants the children of a node in place (for the positions it shows) without opening it. I'll pull the "build once" part out into a public Build(KWLTNode&) and have Expand call it. BuildChildren may pump events, so the node can be gone when it returns. Expand already looks it up again by serial, and Build's comment has to warn callers to do the same. Build marks built before the call, so a re-entrant call won't build twice.

On fonts, KWLTFonts gets a changedColour, given as 0xRRGGBB and red by default. ReadFonts will read it from the "Changed" text type next to "Text" and tell the view. The reading lives in the .cpp and still needs doing there. Caption() is virtual and returns the name by default, so a window can give a translated title. For editing, I'll use a callback the view installs, the same shape as the show request: RequestEdit passes the serial and column, not a reference, because the node can vanish before the view acts, and it does nothing when no view has set the callback.

Tests should check these points:
- Expand on a closed node fires ExpansionChanged once, and a second Expand fires nothing.
- Collapse on an already closed node fires nothing.
- Build runs BuildChildren only once and leaves the node closed.
- Expand still returns cleanly when BuildChildren removes the node.
- RequestEdit without a view is harmless, and with one it forwards the serial and column.
- changedColour defaults to 0xFF0000.